World sounds are panned across the whole stereo field, so a crash at the left edge of the screen is silent in the right speaker, which is jarring on headphones. They should stay within the middle half of the field, with objects just off either edge held at that side. Also, the list of data.dat objects, their numbers and their types is written out by hand in several places and can drift from what the build packs. It should come from one source, with a test proving the packed file matches it object for object.

Right now each call that plays a positioned sound works out its own pan as x * 256 / 640, which the character tests also hard-code (the mine explosion at x = 200, the dropped coin at its column). An object at x = 0 pans fully left, one at the right edge fully right, and nothing stops an off-screen x from going below 0 or past the top of the range. I want a single pan function in the audio header that maps the screen width onto the middle half: x = 0 gives 64, x = 639 gives 191, the middle lands within one of PAN_CENTRE, and anything left of the screen clamps to 64 while x = 640 and beyond clamps to 191. The character tests then compare against that function rather than repeating a formula.

The datafile layout has the same trouble. The DataObject enum numbers every entry by hand, and the expected type is found from index ranges: up to SND_LAND is a sample, up to MID_CREDITS a MIDI tune, up to BMP_CHARACTERS_MASK a bitmap, and the rest fonts. That range logic lives twice, in ExpectedType in the datafile check and in MakeObject in the fake data for tests, and the build that packs data.dat keeps its own file list somewhere else. I will move everything into one table of name, type and source file, expand it into the enum, and add DataObjectType to answer the type for an index (DAT_END when the index is out of range). CheckDatafile and MakeObject both switch to it, and the message text comes from a small TypeName helper. I keep a static_assert on SND_LAND, MID_CREDITS, BMP_CHARACTERS_MASK and FNT_MENU so that changing the table cannot quietly renumber the groups existing code relies on.

I prefer this to simply testing the existing ranges. The ranges only say where groups begin and end, not which file sits at which index, so a swapped pair of samples would get past every current check. Because the table is the single source, the enum, the expected types and the packing order can no longer disagree.

The new shared-screens test reads the real data.dat and walks it until DAT_END, failing if it runs past DATA_OBJECT_COUNT. For each object it checks the type against DataObjectType and checks the DAT_NAME property against the table's file name in upper case plus the suffix dat gives that type: _WAV, _MID, _TGA or _PCX. At the end the count must match exactly. Unlike CheckDatafile this does not skip #7, so the unused slot's table entry has to match what is actually packed there as well. The file names come from expanding the same table as strings, so the test cannot fall out of step with it.

The pan test goes in the same file, which means including the audio header and <map> for the suffix lookup. It pins both ends, the centre, and clamping on each side.

There is also a change to the runner's frame callback, which now takes a float after the page. It is probably the fraction of the way from the last step to the next, which fits the game test that draws twice between steps and expects no state to change. The runner tests only need their lambdas to accept and ignore it, and they should keep checking the order of steps and frames as they do now.